Renumbering songs from a chosen start writes a track total equal to the number of selected songs, so starting at 05 with three songs tags them 5/3, 6/3 and 7/3, with every track above its total. The total should be the last number actually assigned, and large ranges should follow the usual three-digit total rule.

Today the total tag is simply the selection count. When the start index is zero that is correct: "01" to "03" of 3, or "10" of 12. With a non-zero start it breaks. Starting at index 4 with three songs gives numbers 5 to 7 but a total of "3". Starting at 19 with nine songs gives "20" to "28" of "9". And when a start of 19 with ninety songs pushes the last number to 109, the total stays "90" even though that number already has three digits. In that case the disc comes from the leading digit and three-digit numbering elsewhere writes the total as "00".

The fix is to base the total on start plus count, the highest number assigned, and to decide on two or three digits from that same value, not from the count. Probably one value should drive padding, disc split and total so they cannot disagree. The tests pin both ends of a shifted range: 05 and 07 of 7, 20 and 28 of 28, and 109 with disc "1" and total "00".